Reading a saved capture file, whether by name or from an open descriptor, is slower than it should be. The stream is read one record at a time through stdio with its default small buffer, so a large capture costs a system call every few packets. Offline replay of big captures should read in large chunks without changing which packets come out or how they decode. Opening by name, from a descriptor and from standard input ("-") must all keep working, and a missing or unreadable file must still give a clear error that names the file.

Today Pcap::OpenOffline hands a non-empty file name straight to pcap_open_offline, which opens the FILE itself. Only in the descriptor case do I hold a FILE (from fdopen) before giving it to pcap_fopen_offline. Either way the stream keeps stdio's default buffer, and libpcap reads each record header and body through it. That is where the per-few-packets system calls come from.

setvbuf only works before the first read on a stream. Once pcap_open_offline returns, libpcap has already read the file header, so I cannot enlarge the buffer afterwards. That means I have to own the FILE from the start. For a real file name I will fopen it in "rb" mode myself and pass it to pcap_fopen_offline, just as the descriptor path does. Both paths then meet at a single step that sets the buffer before libpcap touches the stream. The "-" name still goes to pcap_open_offline, because libpcap treats it as standard input and fopen would look for a file literally called "-". Since I now open the file myself, a failed open reports "name: strerror(errno)" instead of libpcap's errbuf text, and I need to include cerrno.

The buffer is 1 MiB, allocated with make_unique_for_overwrite, since zeroing it is wasted work, and passed to setvbuf with _IOFBF. If setvbuf fails I drop the buffer and keep the default. The buffer has to outlive the stream, so Pcap owns it in a new readBuffer_ member, which needs cstdio in the header for the FILE declaration. When pcap_fopen_offline fails, I fclose the stream and then release the buffer. Close releases it after pcap_close. The destructor still needs a look: if it does not go through Close, member destruction order could free the buffer while the stream is still open.

Tests should check several things. The same capture must yield identical packets whether opened by name, by descriptor or as "-". A capture much larger than the buffer must replay completely. A nonexistent path must produce an error that names the path. A file that is not a capture must fail cleanly. Opening, closing and reopening must not reuse a freed buffer.